Once a batch transcription starts, there is no way to stop it: the Transcribe button just stays pressable. Users need to be able to stop a running batch. The file in progress should be dropped without being stored, the remaining files should be left untouched, and the ticks should be kept so the batch can be retried.

Right now the toolbar's Transcribe button only ever emits transcribeRequested. Its label, enabled state and tooltip come from the ticked count and the download state. Nothing about a running batch shows up there, so the user has no control over a long run. The toolbar's Parts give it the batch run but not the work gate, and the gate is what knows whether transcription is in progress. I'll add a const WorkGate reference to Parts. I'll forward-declare WorkGate next to AiBatchRun and SettingsChoice. I'll also add a stopRequested signal. I'm reusing the same button as Stop rather than adding a second control, because that keeps the toolbar compact and matches the header comment once it is updated.

In refresh, while isTranscribing() is true, the button reads "Stop". Once the service has a stop request pending, it reads "Stopping..." and is disabled until the batch ends. The refresh must also run when transcribingChanged fires, and right after a press so that "Stopping..." shows at once. The service side needs requestStop and clearing of the flag, and stopped files should go back to pending. A test should click Stop partway through and check four things: the files stay pending with nothing stored, only one file reached the engine, the ticks remain, and a later press transcribes all of them again.